When the main database goes away, whether its GeraID table is dropped or the server shuts it down with gfix, the kitchen probably stops getting tickets until the database is back. The only visible sign is the relay retrying with growing pauses. Orders at the tablet should keep reaching the kitchen during the outage, one ticket per order. The log should say plainly that the main database is unavailable, that tickets continue and that items wait, and it should say when the database is back. The waiting items must still reach the main database once each, with no restart needed.

The outage tests currently treat the relay's back-off as the observable behaviour. In the GeraID case, the first test checks that every order's code lands in the main database exactly once and that "GERAID" appears in the log. The second test shuts the main database down with gfix. It keeps placing an order every second until the log shows the same "Banco de dados principal" failure three times in a row, with a 60 s cap. After the database comes back, it parses every timestamped log line with a regex and timegm. From those lines it checks that the pauses between failed cycles double from 5 s, cap at a minute, and end at a "Repasse retomado" line, and that the longest pause is at least 19 s.

The behaviour I want is different. During an outage the kitchen must not wait. Each order's ticket goes out as it comes in, and only the copy of the items to the main database waits. The back-off timing is an internal detail of the relay, and the program will now report the outage with its own status lines. So the tests should check what an operator cares about: tickets printed during the outage, a clear status message, a "back" message, and every order relayed once.

In the GeraID test I keep the codes-once check and the GERAID mention. I add a check for "Banco principal indisponível: tickets continuam, itens aguardando" in the log. I also count occurrences of "Ticket de cozinha da mesa 000012" and expect exactly as many as there were orders. The count steps through the log with find from the previous hit plus one, so a ticket logged twice would show up as a surplus.

The shutdown test gets the same treatment. I drop the sameThreeTimes loop and replace it with a fixed run of ten orders. After each order I wait up to 10 s for the ticket count to equal the number of orders, then sleep 2 s, which gives roughly twenty seconds of outage. If the kitchen ticket does not appear while the database is down, the test fails at that order with the program's output, which is more direct than timing pauses. The tablet-side count of mesa 000012 rows staying at orders − 1 remains. I also expect "Banco principal indisponível" before bringing the database online. After recovery I keep the codes-once checks and expect "Banco principal de volta". The summary line now reports that each ticket went out during the outage.

Without the pause analysis, LogLine, logLines and the <regex> include have no users, so they go. Reading whole-second timestamps was fragile anyway: the old code needed a one-second tolerance on every pause.

This depends on other parts of the program. Printing kitchen tickets must no longer require the main database. The log has to carry the ticket line with the table number, and the unavailable and back messages must use exactly these texts, with í in Latin-1 as \xED. Whether the relay still backs off is left to its own tests. The other window and logon tests that are changing alongside probably need their own look. What these tests pin down is exactly one ticket per order during the outage, the two status messages, and exactly one relayed copy per order after recovery, without restarting the program.